The window title and the status bar disagree about the serial link. Activating the window always sets the title to "Terminal - Connected", even when Auto Dis/Connect is off and the port stays closed. Deactivating always says "Disconnected", even when the port stays open. A port that goes away while the window is active leaves the title saying "Connected". The title should report the real link state, exactly as the status bar does. Once the title shows a state, it should follow every later change of it. Users glancing at the taskbar should not be told the port is open when it is not.

Right now the status bar and the title are written from separate places with hard-coded strings. The constructor, DisconnectBtnClick, ConnectBtnClick's failure branch, SerialPortDriverConnectionLost and showConnected each put their own text into m_statusText: "Disconnected", "Error: port is not available", or "Connected" with any deviations from EffectiveSettings() in parentheses. AppEventsActivate and AppEventsDeactivate, meanwhile, set the title to "Terminal - Connected" and "Terminal - Disconnected" without asking whether the port is open. Activation only connects when cbAuto is checked. Deactivation may set m_disconnectAfterSend and keep the port open. So the title reports the activation event rather than the link. Nothing updates the title when the connection is lost.

The root problem is that there is no single notion of link state. I want one place that records the state and derives both texts from it. I'll add a small LinkStatus.h with a TLinkState enum (Disconnected, Connected, OpenFailed, Lost) and two text functions. LinkStatusText gives the status-bar line and takes the deviations. LinkTitleText gives the title. The form keeps m_linkState, starting as Disconnected, and gets one setLinkState that stores it and writes the status text. Deviations are only read from the driver when the state is Connected. Every site that wrote a literal except the constructor now calls setLinkState, and showConnected becomes a thin wrapper. In DisconnectBtnClick I'll set the state after SerialPortDriver->Disconnect(), so the text is written once the port is actually closed. The activate and deactivate handlers then simply ask LinkTitleText(m_linkState).

The title should not start showing link state before the first activation has put it there. Otherwise the initial caption would be overwritten on the first connect or failure. So setLinkState only touches the title when m_applicationTitle no longer equals MainCaption. It also waits until the state actually changed, so a repeated Connected that only refreshes deviations doesn't re-set the title. An alternative would be to have the activation handlers re-query the driver's Connected(). That still would not catch a port lost while the window is active, which is the case that needs the follow-up. OpenFailed and Lost both have to read as disconnected in the title and as "Error: port is not available" in the status bar, matching the existing wording. LinkTitleText must map them that way.

Besides the form itself, the header needs the LinkStatus.h include, the setLinkState declaration and the m_linkState member. The constructor's initial label text should come from LinkStatusText(TLinkState::Disconnected), so the first text also comes from the one mapping. The strings must stay byte-identical to today's, because tests compare them.

The autoDisConnect test needs correcting and extending. With Auto Dis/Connect off, activation must now leave the title "Terminal - Disconnected", and the status text must read "Disconnected", with the port closed. With it on, after activation connects, closing the pty master should bring the status to "Error: port is not available". This needs a QTRY, since the loss arrives asynchronously. The title should then read "Terminal - Disconnected" immediately.